The programs that write the standard summary record (each test's rating, then the body-mass class and overall rating) each build it by hand. Programs 1 and 5 already repeat this and spell the last two keys differently. Give them one shared construction so keys and history stay consistent.

Today Program1Record and Program5Record each set the program number, loop over their tests pushing program*100+t with ratingOf, append the body-mass class and overall rating, and mirror every key into historyKeys. Program1 writes the last two keys as kProgram*100+14 and +15. Program5 uses kBodyMassKey and kOverallKey. That is the same record written twice with diverging spellings, and any further program would copy it a third time. I'll put one helper in the results code that takes the state, the program and its test count. It derives both summary keys from state::SharedState::kBodyMassRow and kSummaryRow and fills historyKeys from the entries, so the two lists cannot drift apart.

The history column stays with each program because Program1 renders body-mass words and Program5 renders marks. Only the shared part moves. I still need to confirm that Program5's kBodyMassKey and kOverallKey equal base plus those rows, and that the rows are 14 and 15. Otherwise Program5's stored keys would change. A test should pin the exact entry keys and values and their order, and historyKeys matching them, for both programs.